The chart window is built on a bare History and has to be wired to the run in a second step (a separate "follow this run" call) before it draws the long-term outlook. If that second call is missed, the growth-rate and age-distribution charts silently lose the λ guide and stable shares, and the outlook setter looks like a normal public entry point when only tests should use it. I want a chart window made from the run to draw that run's history and follow its matrix's outlook from the start. Its tests should be built on real runs, as the table windows already are.

Today `ChartWindow` takes a `const History&` and keeps it in `history_`. The outlook comes from elsewhere. `follow(const StepwiseRun&)` installs a `takeOutlook` lambda that compares `matrixGeneration()` with `outlookGeneration_`, calls `setOutlook` when the generation changes, and subscribes to the run through `watch_`. `setOutlook` is public, so both the main window and the tests can push an outlook in directly. Nothing ties the history the window draws to the run whose outlook it shows, apart from a comment asking callers to pass the same run. That two-step wiring is the weak point.

I'll make the constructor take the `StepwiseRun` itself. It binds `history_` to `run.history()`, calls `takeOutlook(run)` once and stores the subscription in `watch_`, all before `centreOnScreen`. `follow` then goes away. The other shape the code suggests is keeping the History constructor and having `follow` also rebind the history. That still leaves a window that can exist half-wired, so I'd rather have one constructor that can't be misused. `setOutlook` becomes private. Tests still need to force particular λ values to check the dashed guide and the axis reach, so they get `setOutlookForTesting`. Its comment makes clear it only holds until the run's matrix changes, because the generation check will replace it on the next matrix change.

In the test file, the `projectedHistory` and `writtenHistory` helpers from `support/chart_history.h` are no longer usable, since the window needs a live run. Every construction moves to `DefaultRun`: its `model` is passed to the window, and `DefaultRun(n)` stands in for `projectedHistory(n)`. I also have to check that `writtenHistory(n)` and `DefaultRun(n)` reach the same step count at both ends. `ChartWindowEndsTest` runs at no step and at `kLastStep`, and the default matrix must not stop early before `kLastStep`; the table benchmark already guards that case. Whether the chart_history helpers can be deleted, and which main-window call sites used `follow` and `setOutlook`, still needs a look.

The crowded-markers test used a written history. I'll start that run with a matrix whose population is at its stable ages from step 0: fecundity {1,0,0,0}, survivals {0.5,0.5,0.5}, counts {8,4,2,1}. Births equal 8 and each class halves into the next, so the counts repeat and give four level bands. I'll assert that `startNewRun` succeeds before projecting to `kLastStep`.

Lifetimes matter now, because the window holds a reference to the run's history and a subscription to the run. In the fixture, `run` must be declared before `window` so it outlives it; the same goes in each loop body. In the `WindowSlot` test, the factory lambda captures `run` by reference, and `run` lives for the whole test, so windows recreated after the close box still have a valid run.

The tests should pin down a few things. A freshly built window already carries the run's outlook, with no extra call. `setOutlookForTesting` with λ = 0 or no outlook clears the guides. The λ line and the value axis still respond to forced outlooks. Existing expectations on colours, time-axis labels and both ends stay as they are, now against real runs. A natural follow-up test is that projecting the run, or changing its matrix, updates the open chart window, mirroring the new "both tables follow their run" test.